The Qt front end is slow to start for programs with many forms and controls. It builds a widget for every window the program has, and for every control on it, even windows that never open and controls that start hidden, such as pick lists or a second page. Startup should only pay for what is actually on screen, and everything else should appear correctly the first time it is shown. While this is being done, windows should open centred on the screen rather than wherever Qt places them, and a form's designed background picture should be drawn.

Right now the QtView constructor calls ensureWindow on every window in app_.windows(), and ensureWindow in turn calls ensureControl for every control in w.controls(). The observer callbacks add to this. controlChanged and menuChanged each call ensureWindow on the owning window before syncing, so any property the program sets during its start-up code also forces the whole window into existence. The result is that every form is built at launch whether or not it is ever shown. That widget count is probably the main cost of starting up. It also explains why the label adapter is being changed to skip rich text unless a caption actually contains an "&".

I want widgets to exist only for windows and controls that are visible. I considered building everything and simply keeping it hidden, but that still pays for construction, so it is no help. Instead I will gate all the observer paths on a small built(w) check. If the window already has parts, it returns true. If the window is invisible, it returns false and nothing happens. Otherwise it builds the window now and returns true. The constructor then stops calling ensureWindow itself. It only syncs Visible for windows that are already visible, and that call goes straight to syncWindowProp, not through windowChanged and its built() check. I still need to check that syncWindowProp, or whatever it reaches, builds the window through ensureWindow in that case. Skipping updates to an unbuilt window should lose nothing, because ensureWindow reads the model as it stands at that moment and finishes with syncWindow. I should confirm that ensureControl pushes every property of each control and not only some of them.

Inside ensureWindow, controls that are not visible at build time get no widget. The existing raise loop already tolerates this, since widget() returns null for them. When such a control later turns Visible, controlChanged finds no widget and calls a new showLate. showLate makes the widget, puts it back into its place in the stack, and runs syncControl. Controls are listed topmost first, so the new widget is raised and then stacked under an earlier-listed control that has a widget with the same parent widget. The parent check matters for controls inside containers. I pass parts.surface to ensureControl as the build loop does, and I am assuming ensureControl picks the real container parent itself, which I should confirm. Any other property change on a control that has no widget is dropped, which is fine because showLate syncs everything when the widget is made.

windowChanged keeps quitting modal loops waiting on a window that becomes hidden even when that window was never built. That path must not depend on built(). focusChanged and menuChanged are gated the same way as the others.

Two smaller additions go into ensureWindow. After adjustSize, I take the frame geometry, centre it on the primary screen's available geometry, and move the window there, guarding against a null screen. And if w.def().picture is non-empty, the surface becomes a picture-drawing widget from the pictures header instead of a plain QWidget, keeping the same autofill and focus policy.

Tests should pin down several things. A window that is never shown has no widgets. A window built late reflects property, menu and focus changes that were made before it was built. A control hidden at build gets a widget only when shown, with its current properties and its designed stacking order relative to its siblings. Hiding an unbuilt window still ends a modal loop waiting on it. A new window is centred on the available screen area.